The test cases meant to check an overlong UTF-8 form followed by "a" or "A" do not hold the intended bytes. The compiler reads the letter as part of the preceding hex escape, which is out of range for a char. The cases should say what their comments claim.

In NamesMatchAsFileNamesDo, the strings "\xe0\x80\x80a" and "\xc3\xa0\xc2\x80\xc2\x80a" are a problem. A hex escape in C++ takes every hex digit that follows it, and "a" is a hex digit, so the last escape becomes \x80a. That value does not fit in a char, so compilers reject it or warn about it. The "A" case has the same problem. The other cases are fine because "r" and "R" are not hex digits.

I will end each literal just before the letter and start a new one: "\xe0\x80\x80" "a". Adjacent literals are joined, so the bytes become exactly three overlong bytes followed by the letter. Using an octal escape for the letter would also work, but it is harder to read. The expectations stay the same: the ASCII letters still fold even after an invalid sequence, and the double-encoded form still does not match. A separate brace fix in another test is probably there to quiet a dangling-else warning.